The frame's test rig cannot yet exercise what happens when the database task refuses a test record, for example a sensor code with no gas name. Such a record should be saved to a file for a technician before the dock's copy is cleared. Today the rig writes nothing to a folder of its own. It also gives tests no plain way to ask what the dock's memory still holds. Tests need both so they can pin down when a refused record is saved and when the dock is allowed to clear.

Today the rig's options set FormatSettings and framing but leave QuilantDataLocation alone. Anything the frame writes for the site, such as export files or a refused test record, would therefore land wherever that option already points, shared across tests and hard to check. I'll give the rig its own QTemporaryDir, SessionFolder, and point QuilantDataLocation at it with a trailing slash. A test can then list that folder for UnstoredTestRecord files. A test that wants no folder to take the file can still override the option before Start(). Tests currently ask the memory seam directly whether it holds an unstored record. I'll add Holding(), which returns what the frame itself knows through DockHoldings(), so tests can expect TDockHolding::Kept.

The refusal test needs a dock memory that, like the frame's own after start-up, only puts the instrument on line and also counts clearing ticks. A page rig elsewhere already defines OnLineDockMemory privately. Rather than copying it, I'll move it up into this shared rig header so the page rig keeps using it and CountingDockMemory can derive from it, inheriting its constructor and Frame reference. The page rig's explanatory comment moves to where it installs the seam. A test should cover three cases: a record that is read and saved produces one file; a record that no folder takes produces none; a record the session never read produces none. Probably none of these should write rows.